When a BMP arrives on standard input through a pipe that stays open, as a co-process does while it waits for the answer, a small picture is never answered. The reader waits for as many bytes as the largest header the options allow: the classic or version 5 info header, plus a full palette with `--any-bmp`. It only stops early when the pipe closes. A tiny picture therefore hangs until the writer gives up. Reading from such a pipe should give the same output as reading the file, without waiting for input the picture does not have.

At present, ReadSourceHeader works out a largestHeader up front. That is the file header, plus the version 5 or classic info header depending on newerHeaders, plus four bytes per colour up to bmp::kMaxColours when anyBmp is set. It then loops on source.read until it has that many bytes. A file gets the lesser of its size and that bound. A stream gets the whole bound, and its size becomes known only when a read returns 0. A small picture sent down a pipe that stays open therefore blocks in this loop. The picture's own header says it needs far fewer bytes, but the loop asks for more than will ever come. After the loop, knownSize stands for the length, and it is taken as unlimited while a stream's end is unknown. readableWithNewerHeader already has its own small loop that reads onward to colourSpaceType.

That second loop points the way. I want a single lazy reader behind holds: given a field, it reads only up to field.end() and answers whether the bytes are there. Each test already asks holds before it reads, so the reads follow what the header itself says. The signature comes first, then infoHeaderSize. Then bitsPerPixel, the whole header at {0, headerSize}, the masks, and finally a palette sized by the header's own entry count. With this in place, the up-front buffer goes away, and so do knownSize and the separate loop in readableWithNewerHeader, which becomes a plain holds(space).

Inside holds, a stream asks for exactly want minus what it already has. A file asks for no more than fileSize. A read of 0 on a stream is the end, so fileSize becomes the byte count so far, and the loop condition stops any further reads. Any other read of 0 or less marks failed. The old code returned CannotOpen at once on a bad read. Now the error only surfaces when some test lacks its bytes. So a helper, missing, turns that test's own failure (NotBmp or Truncated) into CannotOpen whenever failed is set. A file that is merely short still reports Truncated, and a broken source still reports CannotOpen. I can't keep the early return, because the bytes a test needs may already be in hand when a later, speculative read goes wrong.

Some edge cases need care. A short read that is neither 0 nor an error must keep the loop going, so I resize down to what actually arrived and loop again. A stream that ends before the signature field must still give NotBmp. readableWithNewerHeader may now read past the classic header only when newer is true, and that was the old behaviour too. If that read fails, the function returns false, and failed carries into later tests. Growing bytes as I go is fine for the read lambda, because it builds a string_view fresh on each call rather than keeping one.

Outside this function, the pixel reading that follows probably has to avoid over-reading in the same way, or a kept-open pipe would still block there. That needs a look. The test harness's run also has to be able to leave standard input open, so I'll give it a keepOpen flag that skips closeWriteChannel.

The test should build a tiny picture, 2 by 1, and run it three ways: with no options, with --newer-headers, and with --any-bmp. The last two are the cases whose largest header is bigger than the picture. Each piped run keeps stdin open, and the test checks that it exits with 0 and that its output matches the output of converting the same file by name. Without the fix, the last two runs hang until the harness timeout and fail.